The flat skin sometimes leaves controls looking hot when the pointer is nowhere near them. After picking an entry from an editable combo box's drop-down list, the box keeps its hot button even once the pointer has moved far away. A dialog closed by clicking its button still shows that button hot when it opens again, though the pointer has since moved elsewhere. Check boxes also paint over their surroundings instead of letting the parent, such as a group box's interior, show through around the box and its text. Controls should look hot only while the pointer is over them, and check boxes should leave their surroundings alone.

The skin decides hot from hover bookkeeping: a widget becomes hot when it hears the pointer enter without the left button held, and cools when it hears it leave. That works as long as every leave is delivered. Two ordinary situations break it. While a combo box's popup is open, the list takes the mouse, so the box never gets a leave. When the popup closes, the window system hands the pointer back to the window wherever it now is, and the box stays hot. A dialog's button that accepts on click is hidden while still hot, and when the dialog is shown again the stale state is painted even though the pointer moved away while it was closed.

Listening for more events, such as the popup hiding or the widget being hidden, is the approach the current structure suggests, but it only patches the cases I know about. The more robust rule is for the skin to check where the pointer really is when it decides hot, and to accept a hover only if the cursor is inside the widget. Because of that, the test helper SendHover can no longer just send a HoverEnter. It has to put the real cursor at the widget's centre with QCursor::setPos first, or hovered renders would come out cold. For the same reason hotOnlyWithoutLeftButton first moves the pointer onto the window at (150, 80), so it starts away from the button. It already ends with a check that moving back there returns the band to normal (255, 255, 255).

The combo test, pickingFromTheListLeavesTheComboBoxCold, uses an editable box at 150 by 24. It samples the button corner just inside the drop-down area, at x = 150 − 2 − scrollbar extent + 1, y = 2, and expects (206, 219, 239) when hot and (231, 239, 255) when normal. The pick has to go through the popup's QWindow, because the list holds the mouse while open. After the list closes and the third item is current, I send a QEnterEvent to the window handle at (250, 150) and then move the mouse there, with no leave reaching the box. The corner must be normal, and it must turn hot again when the pointer returns to the box.

The dialog test, reopenedDialogShowsItsButtonCold, gives the OK button no focus so that a focus frame cannot affect the band sample at (3, 2). Clicking the button accepts the dialog. The cursor then moves to (20, 20) and the dialog is shown again, and the band must read normal rather than (255, 240, 207).

The check box problem is separate. The skin probably fills the control's whole rectangle behind the indicator and text. To test this I give a page a distinct window colour (90, 140, 200), put a group box on it, and place a 150 by 20 check box inside. I render the page once with the check box hidden and once with it shown. The box's outer corner must be the border colour (24, 81, 132), with its top placed at (height − 13) / 2. Every pixel above that row, and every pixel in the rightmost 41 columns, must match the render without the check box.

Other files change in the same effort, but besides SendHover and hotOnlyWithoutLeftButton this test file only needs the new includes for QAbstractItemView and QDialog and the three new slots. The existing push button, line edit and combo box tests should keep passing under the cursor-based rule, since they all hover through SendHover or real mouse moves.